Projects can only be loaded from the original folder layout and its manifest. We want a second, newer project folder format to be recognised and loaded. When a folder holds the new manifest it should take precedence. Folders that only hold the old manifest must keep loading exactly as they do now. A folder with neither should give a clear error that mentions both manifest names. Layers, views and sprite collision masks must be interpreted the same way in both formats, so a project converted from one to the other behaves identically.

Today this reader holds its own helpers. `MaskFromAlpha` builds a `TMask` whose bounds come from `OpaqueBounds(threshold)`, and it marks a pixel solid when its alpha byte is strictly greater than the threshold. `ReadLayer` pulls visible, foreground, background, x, y, htiled, vtiled, hspeed, vspeed and stretch from the JSON fields. `ReadView` reads visible, a table of eight integer view and port fields plus hborder, vborder, hspeed and vspeed, and object. A second-format reader needs the same layer and view attributes and the same alpha-to-mask rule. Copying them would let the two formats drift apart, so I am moving these helpers into a shared v2 pack header and calling them from here.

I am keeping `background` in `ReadLayer` and `object` in `ReadView` local rather than in the shared helpers. These are references to other resources, and the new format probably encodes them differently, for example by name instead of index. Everything else carries over unchanged. I need to check that the shared layer and view helpers read exactly the same keys, and that the shared mask helper keeps the strict `>` comparison and the bounds source. In `ReadLayer`, background is now read before the other fields. That should not matter unless `JsonFields` is sensitive to read order, which I should confirm.

Loading now dispatches on which manifest exists. The new one wins when both are present. The old path is kept under its own name, and a folder-detection check accepts either manifest. The error for a folder with neither names both manifests. Tests should cover four things: an existing v1 fixture round-trips with identical layers, views and masks; a folder containing both manifests loads via v2; an empty folder raises the combined error; and a mask threshold edge case where alpha equals the threshold stays non-solid.